On Windows, a name from the package can be the short (8.3) name the system gives another entry with a different long name, such as "LONGRE~1.PNG". Writing, removing or filling a folder through that name reaches the other entry. The run should refuse such names anywhere below the output folder, whatever their letter case, and leave the entry with the long name as it was.

Today pathIn only rejects empty names, ".", names with disallowed characters, and names containing slashes. A short name passes through untouched, and Windows resolves it to the entry with the long name. The code already knows this: the kind lookup treats a short name as the same entry as its long name. So the run can overwrite or delete a file that another name in the package, or another program, put there. I will check every name below the output folder in pathIn, since every such name reaches the system through it. Only names that have the 8.3 shape (mayBeShortName) need a lookup. For those, I ask the folder listing how it names the entry. If it lists the entry under a different name than the one asked for, ignoring case, the name is an alias and I refuse it with a new error number. Nothing existing at that name means there is no alias. The output folder's own path comes from the user, so it stays allowed.

The new error number has to sit above every number the C library uses. errorText probably needs to map it to shortNameReason; that still needs a look. Names containing wildcard characters skip the search, because FindFirstFileExW would treat them as patterns. A lookup that fails for other reasons returns its own error. The comment in the header has to describe the refusal. The test creates a long-named file and a long-named folder holding a file. It then checks that their short names are refused in any letter case and that the originals are unchanged. It skips when the volume makes no short names.